When the extract command runs with a reordered parameter list and `--format=2`, the output file should carry the format 2 column-header block, with the chosen columns in the requested order and the data rows in that same order. Today this case goes untested, so the heading could disagree with the rows without anyone noticing. It needs coverage.

The HeadingAndRowsStayInOneOrder test runs a table of cases, such as `--parameters=all` with `--sort=max:a`. For each case it checks that the text before the first "01-JAN" row equals HEAD plus the expected heading, and that a known row appears in the file. It also requires the whole file to hold exactly 3 + 9 newlines. That fixed total assumes every heading adds the same number of lines. A format 2 heading is a multi-line block with start and end markers, a "Sample Time" line and a column line, so it breaks that assumption. I want a case with `--parameters=2,1` and `--format=2`. It should expect the block to list "Disk Rate,Cpu Busy" and the row to read "01-JAN-2024 10:03:00,4.12,7.00". This pins down that the block and the rows follow the requested order, not the file order.

I don't want to give each case its own line total. Instead I'll find where the first "01-JAN" row starts and count newlines only from there, expecting 9. The heading is already checked exactly by the substring comparison, so the count only needs to confirm the row count. That holds whatever shape the heading takes. The production code that writes format 2 under a custom order probably needs a look too.